In tests, the scripted message-box answerer replies without ever showing a real dialog. Activation therefore never leaves the window the way it does when a person answers a box. Tests need the real box shown and then answered by the script, so behaviour tied to activation (such as a project window's WindowActivate handling) is exercised faithfully.

Today the handler installed by InstallMessageBoxScript logs the request and returns the next scripted answer, or kernel::DefaultMessageBoxAnswer when the script runs out. No QMessageBox ever exists, so the window manager never moves activation away and back. Code that reacts to WindowActivate after a box sees a different sequence than it would with a person. I want to build the same box the production handler builds, using qt::MessageBoxDialog with QApplication::activeWindow() as owner. I run it through the shared ExecAnswering helper, click the button that carries the scripted answer, and return qt::MessageBoxAnswer. That way the returned value is decided by the real dialog, not by a shortcut that could drift from it.

To find the button I need a lookup by answer, so qt::MessageBoxButton joins the Qt message-box module. If no button matches, I reject the box, and MessageBoxAnswer gives its closed answer. If MessageBoxDialog returns null, I fall back to the scripted answer. The file-dialog script gets the same treatment. The project-window test should pin down that an activation returning from a box or file dialog keeps a chosen folder. It should also check that only a return from another program window refreshes the folder, and only once per return.